Two PNG test files each carry their own copy of the code that lays out a PNG by hand: writing big-endian words, appending chunks with their CRCs, deflating data, and building zTXt/iCCP bodies. The copies have already started to drift: one splits image data across IDAT chunks and the other does not. A fix in one copy can silently miss the other, and benchmarks and fuzzers that want the same kind of files have nothing to reuse. I want one shared way to build hand-made PNGs for the tests, with these files using it and the files they produce still decoding as before.

Right now this test file defines its own put32, add_chunk and deflated, a hand_made that writes the signature and an 8-bit RGBA IHDR with the chosen interlace method, then the extra chunks, a single IDAT holding deflated zero rows, and IEND. It also defines a named_stream that deflates the raw bytes and puts them after a name and two zero bytes. The bombs test has nearly the same code: its png_file takes depth and colour, and its named_stream takes an already-compressed stream.

I'll move the byte-level pieces into the test PNG writer under TestPng. That gives AddChunk, HandMade (with depth, colour, interlace, the image data and the extra chunks), Deflate, and NamedStream, which takes a stream that is already compressed. I'm using the bombs file's shapes here. It needs to pass zlib bombs as the image data without deflating them, so a builder that always compresses could not serve it. This file keeps its small wrappers: hand_made passes 8 and 6 along with the interlace and the deflated zero rows, and named_stream deflates before calling NamedStream. That way the test bodies do not change.

One behaviour moves. The shared builder splits image data into 64 KiB IDAT chunks, and the old hand_made here always wrote a single IDAT. Deflated runs of zeros should be far smaller than 64 KiB for these sizes, so the output is probably unchanged, but it is worth confirming for the largest side these tests use. Deflate still returns no bytes on failure, as deflated did. With zlib gone from this file, the zlib include can go too, but I still need to check that nothing else here calls crc32 or compress2. The same goes for <cstring>: strlen is no longer called through named_stream, so I should look at whether anything else here still needs it.

The build has to link zlib into the writer's target now, which needs a look. The tests themselves pin this down: the interlaced, compressed-text, profile, oversized-side and truncated cases should decode or fail exactly as before, and the bombs should still be refused.